When the batch program writes a record's page to a PDF, it still builds the whole on-screen page and paints every screen picture box at full size, even though only the printed sheet is wanted. That is wasted work and memory. The screen boxes can't simply be dropped, because they still decide what the sheet shows, such as which rows of a scrolled table appear. A page that only goes to a file should lay out and measure its screen boxes exactly as on screen and paint nothing into them. The PDF must stay word for word and position for position the same.

Today a PictureBox always keeps a backing image the size of its widget times the pixel ratio, and every drawing call paints into it. In the file path, dateiSeite builds an mdiSEITE1 and loads it. All its boxes, the surface m_flaeche, m_bilder and m_versuch, render fully although nobody sees them. Layout logic still runs through them, though: text widths, scale widths and the current position after a print decide what the sheet shows. So the boxes must be kept, and only their pixels are unnecessary.

I'll give PictureBox a blind state. In imageSize a blind box reports a 1×1 image. The image still carries the resolution, and fonts are sized from the pixels per millimetre, so measurement should be unaffected while painting costs almost nothing. setBlind flushes pending drawing before switching, so nothing half-drawn carries over. mdiSEITE1 passes the flag to all its boxes, and dateiSeite sets it before laden. I could instead skip the screen page entirely, but that would mean reproducing the layout decisions that live in the boxes. That is riskier than letting them run unchanged.

measureResolution currently re-applies the font through PainterTarget::setFont(font()) to resize it. I'd like widths cached per font so repeated measuring is cheap. With a cache, re-setting an equal font must not keep stale widths after a resolution change. So the resize goes through a separate remeasure step, and FontSpec gets a defaulted operator== to tell a real font change from the same font set again. The widths must also follow the scale they are measured in, so a change of scale must not hand back cached widths from the old scale.

Tests should pin down four things. A blind box's pixelWidth, scaleWidth, textWidth, textHeight and the currentX after print equal those of a shown box. A blind box's image stays free of dark pixels while the shown box's image has some. After unblinding, the blind box's image size matches the shown box's again and a filledBox shows up. For the width cache, bold measures wider and double size is about twice as wide, within 5% because of hinting. Returning to the first font, and setting it again, gives the same width exactly, and doubling the scale doubles the width. Elsewhere, a batch test should compare pdftotext word boxes of the program's PDF with the page drawn in-process.